The temporary record file tests only check that creation fails when there is no usable directory or the record length is zero. Nothing checks what happens when the disk refuses a write partway through a sort. If a full disk or a file size limit went unreported, a sort could quietly return a truncated result. I want a test that makes real writes fail and expects the file to report `kMsgOrderByUnable`, without needing special privileges. While in this test file, I also want to trim the bookkeeping around TMPDIR and the small redundancies that have built up.

Today the failure test in the TempFile suite covers only two cases. A zero record length is refused by `TempFile::create`, and so is a TMPDIR that points at a missing directory. Both fail before any byte is written. The write path (`write`, and `flush` for whatever is still buffered) is exercised only when it succeeds. So nothing shows that an error from the kernel during an append comes back as `kMsgOrderByUnable` rather than being dropped. That is the case that matters in a long sort, where the run file grows until the disk says no.

To make writes fail for real, I could point TMPDIR at a tiny filesystem, but mounting one needs privileges. I could also put a fake behind the file, but the file talks to the kernel directly and I don't want a seam just for a test. A per-process file size limit does the job with no privileges. I lower the soft `RLIMIT_FSIZE` to 100000 bytes, create a file with 1000-byte records, and append up to 400 of them, which goes well past the limit. By default the kernel sends SIGXFSZ when a write crosses the limit, and that would kill the test binary. So I set SIGXFSZ to SIG_IGN first, and the write then just fails with an error.

Buffering is an edge case here. Appends go into a write buffer, so the failing system call may happen on a later `write` or only at `flush`. The loop stops at the first non-`kMsgNone` result. If every append succeeded, I call `flush` explicitly, so the test doesn't depend on the buffer size. I restore the saved limit and the old signal handler before the `EXPECT_EQ` on the result. That way a failing expectation never leaves the rest of the run, including gtest's own output, under a 100000-byte cap. Afterwards I reset the pointer, so the missing-directory case starts from an empty pointer before it checks that a failed create leaves it null. This also drops the descriptor of the partly written file before the fixture's teardown. The test is named for what it now covers: failures of any kind are reported.

The TMPDIR bookkeeping has grown heavier than it needs to be. The fixture saves and restores the caller's TMPDIR, and `SortLayout.TempDirectoryAndSequenceField` does the same by hand. Every test that relies on TMPDIR sets it itself, so simply unsetting it afterwards is enough. The support header's teardown now unsets it too, so the layout test ends with a plain unset, and its set-or-unset branch fits on one line. With `getenv` gone, this file no longer needs `<cstdlib>`. It needs `<sys/resource.h>` and `<csignal>` instead.

The support header's `entries()` now returns a `long` from a directory iterator count. So the comparisons here use a plain `0` rather than `0u`, which keeps the signedness matching. The records helper there hoists its `record` pointer out of the loop, and I do the same in the read-order test. I also drop the check of `recordCount()` right after `clear(4)`. The read at row 0 that follows it, and the `records` comparison after the next write, already show the file is empty and has the new length.

The test should pin down three things. A write beyond the size limit surfaces as `kMsgOrderByUnable`, from either `write` or `flush`. The process survives the limit because the signal is ignored. The limit and handler are back in place before the result is checked. The existing refusals (zero length, missing directory, null pointer on failure) should still hold.